Animated images cannot play yet. The image object now holds frame sequences, the GIF codec is real and the animation worker no longer just sleeps, but nothing supplies the playback clock that these rely on. Without it there is no elapsed time to measure and no way to schedule the next frame. The viewer's full clock, with pause and listeners, is not ready. A minimal working clock is wanted now so that frame sequences can be timed and driven through the engine's timer queue.

Animation code now reaches for a clock: `ImageObject` gains a `PlayClock *clock` next to its frame queue and pools. That code needs to create and destroy a clock, start it, read elapsed milliseconds, register a callback and arm a timer at an offset from the clock's origin. The full viewer clock is still to come. I'll put a small implementation beside `FvViewer_installModeOps` that covers one callback slot and has no pause and no listener list. The engine already has a timer queue on `owner->eventProc` and a millisecond source in `AlienTimer_getTimeMs`, so I'll build on those rather than run my own thread or poll.

Start sets the origin to now minus `frozen`, and elapsed is now minus origin while running, or `frozen` otherwise. Nothing sets `frozen` to a non-zero value yet, and stop resets it to zero, so a stopped clock reads 0 and a restart begins from zero. The timer is armed at the absolute time `start + offset`, not relative to now, so frame deadlines stay tied to the clock origin and don't drift with scheduling delay. Arming again cancels any pending timer first. Slots other than 0 are ignored. Arming is a quiet `Res_ok` no-op when the clock isn't running, has no callback, or the owner has no event processor, because animation code may call it early. Stop cancels a pending timer only when one exists and the event processor is there. Destroy stops a non-null clock, then frees it.

Tests should pin down several things. Elapsed reads 0 before start and after stop. Arming before start, or on slot 1, schedules nothing. Re-arming leaves only one pending timer. Destroying a clock with a pending timer leaves nothing to fire later. Separately, `decodeOnce` must close a codec instance an animation left open before it creates a new one.